When the hibernation screen is showing, key and stylus releases never reach the game. So a key or the stylus that was held when hibernation began stays held after Select dismisses the screen, and the game keeps acting on input the user has already let go. Dismissing hibernation should leave nothing held.

Today CGame::HandleEvent handles kOrientationFollowUp by calling touchButtons->Reset() and input->Reset() inline. That is the only way to drop held input. While CGameApp::OnKey is hibernating it swallows every key except kKeySelect, and it clears m_hibernating when Select comes. Releases that arrive in between are probably dropped the same way, so both CGame's input state and the app's m_keysHeld keep the stale presses. I will move the two reset calls into a public CGame method, LetGoOfInput, declared next to Pause and Resume. The orientation case will call it, and the hibernation exit in CGameApp will call it too, guarded by a null check on m_game, and will also zero m_keysHeld. Copying the two resets into CGameApp would let the two places drift apart.

The hibernation test should press Left and put the stylus down, then hibernate. It should send the releases while asleep and check that both are refused. After Select, it should check that GetKeysHeld is 0, and after a frame, that CGame::GetInput()->held is 0 and that the touch buttons report not down.